When a transfer targets the top of a removable memory that another transfer is still using, the run is refused as "memory busy", but the memory is not left as it was: a "songs" folder can still appear on it. A refused transfer should change nothing on the memory, so a busy memory stays exactly as the other run expects.

Right now `MemoryTransfer::run` calls `destinationFor` first and takes the `MemoryLock` only afterwards. When the folder is the memory's top, `destinationFor` goes into its `atRoot` branch. That branch probably prepares the "songs" subfolder, so on disk there is already a change before we learn the memory is busy. When no memory is named, the root for the lock is also taken from the destination through `rootOf`, so the lock depends on the step that does the work. I want to find the memory root first, with no side effects, lock it, and only then call `destinationFor`. I'll pull the system-disk check, the outside-memory check and the root lookup out of `destinationFor` into a helper that changes nothing. `destinationFor` keeps using the helper and now sets `atRoot` as `folder == root`. Both checks still refuse before any lock is taken.

The existing "memory busy" test passes "volumes/CARD/songs", which never reaches the root branch, so it misses this case. I'll point it at "volumes/CARD". For refused runs, the test should then check that neither a.mid nor the card's "songs" folder exists.